There is a golden corpus of TZF files, each with a class and, for the ones that decode, a reference PNG. Nothing checks that the filter plugin, loaded the way a host viewer loads it, gives the right answers for every file in that corpus. I want the host-side tests to walk the whole corpus. For each file they should check the format check, the picture info and the decoded picture, reading both from memory and by file name. On Windows the entry points should be taken by ordinal, the way some viewers take them. This is what catches regressions in the plugin boundary that the direct decoder tests cannot see.

The host test fixture already loads the filter and can call its exported entry points through a calling helper that reports the return value and whether the stack moved. The existing tests feed it synthetic test pictures and real pictures, but nothing ties the loaded filter to the corpus expectations. The corpus reading code lives elsewhere. I expect to include a corpus header that gives me `read_expected`, `CorpusEntry` with `klass`, `file`, `stem()` and `decodes()`, and the `TZF_CORPUS_DIR` location. Those may need adding or exposing to this test target in the build, and that still needs a look.

The expectations differ by class, so I write them down as a small table in a comment and a matching function that returns three statuses. Files of class ok and truncated are supported, give info status 0 and decode to the expected pixels; missing data reads as zero. A not-tzf file gives 0 from IsSupported and fails with 2 everywhere else. A bad-size file passes IsSupported and GetPictureInfo because the header looks fine, but GetPicture gives 2. The limit files I don't decode at all. The filter has no cap below its 4 GiB block, so decoding them could allocate up to that much, and I mark them with a -100 sentinel meaning "not called". I could add a limit to the filter instead, but that changes behaviour and is out of scope for a test.

For each entry I call IsSupported with the first 2048 bytes zero-padded, as a viewer would pass its header buffer. I call GetPictureInfo on an exact-size memory copy, so any over-read falls off the end of the buffer. The empty file is an edge case: its copy has no data pointer, so I pass the address of a local byte instead of null, since a viewer would still give an address. When the entry decodes, I load its PNG and check the width and height in the record. I also check that the colour depth is 8 or 24.

GetPicture runs twice, from memory and by path. On failure I check that both handle outputs were cleared to null; they start as a non-null sentinel so a filter that never writes them is caught. On success I take the info block, which is 40 bytes plus a 1024-byte palette for 8-bit, and the pixel block of stride times height. I check that the bit count at offset 14 matches. Then I turn the DIB into RGB: rows are stored bottom-up, the stride is rounded up to four bytes, the byte order is BGR, and 8-bit indices go through the colour table after the 40-byte header. I compare that with the PNG. I also require the row padding to be zero, because viewers may hash or display it.

On Win32 I replace the three function pointers with `GetProcAddress` by ordinals 1, 2 and 5. This pins the .def ordinals and the exports together. Those numbers must match the module definition, which I should confirm.

Finally, I assert that there are more than 50 entries, so a missing or half-copied corpus directory fails loudly instead of passing on nothing. Every call also checks that the stack did not move, which guards the calling convention across all the inputs.